Several GUI test files each carry their own private copy of two helpers: one saves a screenshot as a PNG when ZEP_SCREENSHOT_DIR is set, and one checks that every control a user can reach has a screen-reader name. The copies have already drifted apart. One fails on a mnemonic '&' in a name and checks only some widget kinds, one ignores a failed save, and the others skip both points. GUI tests also do not start the program the way main() does. I want one shared, consistent version that every GUI test uses.

Today the firmware wizard test and the export wizard test each define their own ExpectNamedControls and Snap, and the config-editor dialog test has its own CheckAccessibleNames and SaveScreenshot. The wizard copies walk only visible, focusable buttons, combo boxes, line edits, item views and plain text edits. They fail through QVERIFY2 on the first widget with an empty name and never look for '&'. The config-editor copy walks every line edit, combo box and push button, visible or not, and also rejects names that contain '&'. Snap silently ignores a failed save, while SaveScreenshot verifies it. Because these helpers call QVERIFY inside a void function, a failure only returns from the helper, and the calling test goes on.

I'll move both helpers into the shared test support file. Screenshot grabs the widget, saves it only when ZEP_SCREENSHOT_DIR is set, and reports through an optional bool whether saving worked. It returns the pixmap so the dialog test can still check its size. UnnamedControls returns the class names of the offending controls instead of asserting. Callers then write QCOMPARE against an empty QStringList, which puts the assertion back in the test body and lists every failure at once. It covers the wider set of widget kinds, and I'll apply the '&' check everywhere, since a leftover mnemonic marker is a naming bug in any dialog. A reachableOnly flag, defaulting to true, keeps the visible-and-focusable filter. The config-editor test passes false so it still checks hidden controls as it did before. The wizard tests may now fail on names that contain '&', which is intended.

The same support file also gets a namespace-scope initializer that calls gui::InstallFeatures(), so every GUI test runs with features wired as main() wires them. The test files must drop their local helpers, call the test:: versions, and switch their MessageDlg, MessageHook and GuiText includes to the gui/widgets paths.